The main window class carries the module commands alongside everything else: opening and writing or deleting firmware, the DataFRAM memory test, zeroing counters, setting the serial number by hand or automatically, setting the clock, and the device start, stop, reset and stack-top commands. It also holds their state: the loaded firmware, the flash request being watched, and the last decoded status clock. This makes the window hard to read and leaves these commands hard to test apart from it. The commands should live in their own unit, with the same behaviour and messages, and the window should only show their results.

Right now TfrmMain does all the module-command work itself. But_OpenPOClick asks for a hex file and calls OpenPO. It keeps the pieces only when the file parsed cleanly, because a later write must never send half a file. It fills the files table with dashes on failure and reports the hex error. actWritePOExecute refuses an empty piece list, since an empty list is how the user task gets deleted. actDeletePOExecute asks for confirmation and then sends that empty list on purpose. Both remember the request id through watchFirmware. requestFinished then shows a warning if that flash failed, and shows the DataFRAM report for any command that returns one. The serial-number path checks for exactly eight digits in serialNumberFits. Timer2Timer enables actEditRealTime for controllers, keeps m_statusClock from row 4 of the decoded status, and copies the serial number into the input dialog's edit box.

This mix of jobs is the problem. The window owns two dialogs, a request id, a cached clock string and the firmware pieces, and none of them has anything to do with laying out the window. I plan to move all of it into a ModuleCommands object that I build in buildActions with a reference to m_thread. The action connections for these commands move out of the constructor. makeAction becomes a free helper that takes the owner, so both the window and the new object can build actions with it. I prefer this to a loose set of free functions because the state (firmware, watched request, clock) needs one owner that lives as long as the window.

The window still needs some of this. writeTestSelection and actAutoSetSnExecute now call writeFirmwareFile with a path and writeSerialNumber with the text from AutoSerialNumberText. The eight-digit check and the error box for a bad hex file then live in one place. firmware() stays public and forwards to m_commands, because other code reads it. A new commands() accessor lets the start code and the tests reach the handlers that were public on the window before. The files table still belongs to the window, so I add showLoadedFiles for the commands object to feed. Timer2Timer and showOfflineScreen pass their state to showSnapshot and showOffline, so the clock cache, the enabled state of the clock action and the serial-number field are updated there.

There are edge cases to keep. The busy snapshot must keep the previous clock text and not clear it. An offline screen must clear it. The serial-number field must only be overwritten while the dialog is hidden. Zeroing counters still needs svc::zeroCountersOffered for the current type, and that type is in m_session. That means the commands object needs a way to learn the type, probably from the snapshot's moduleType. I still need to look at how it gets it. The clock dialog opens only when the last snapshot is online, so the object has to keep track of that as well.

Firmware failures must only trigger the warning for the request id being watched. requestFinished in the window keeps its configuration-read branch. The commands object needs its own hook on request outcomes, probably through the same thread signal. I need to check that both receive it. The include for TDataToWrite changes to the hex-file header, which brings in LoadedFilesTable for the new method. TfrmInputStr and TfrmInputTime leave the window's headers. buildDialogs, inputTime and statusClockText go away.

Tests should pin down that writing with no file open warns and sends nothing. A bad hex line should leave firmware() empty and dashes in the table. Delete should send an empty list only after a Yes. A failed flash should warn once, and only for the watched id. A serial number that is not eight digits should not reach SetSN. The clock text should survive a busy tick and clear when the window goes offline.